When a settings write to the INI file fails, for example because the file is read-only, the failure can go unnoticed because callers are free to drop the returned status. Every write of a string, integer or flag should either be handled or be dropped on purpose, so no refused write disappears silently.

TIniFile's WriteString, WriteInteger and WriteBool each return an xbase::Status. A refused write carries an IoError whose text is "Unable to write to <path>", and the file is left as it was. Nothing stops a caller from calling them as plain statements, so a write can fail with no message. The same gap shows up elsewhere. SetFilter and EndBatch results were being dropped, and TSettings' save methods return statuses that callers could skip. I mark the three writers [[nodiscard]] so the compiler flags every dropped status. That is cheaper and more thorough than auditing callers by hand, and it fits the same marking on TSettings' save methods.

Once the attribute is on, every caller that ignores the result will warn. Each one needs either to report or pass the status along, or to cast it to void with a comment saying why the failure cannot happen or does not matter. Call sites inside TSettings probably need a look too. The attribute changes no behaviour at run time. A test should still pin down that a refused write returns the IoError with the exact message and leaves the file unchanged.